Several parts of the program each decide on their own, from the file extension, whether a file is a picture and of which type. The tile source loader, the folder search, the album scan, the output format check and the open dialog's filter must always agree on the same extensions and order. Otherwise adding or changing a type means editing every place, and they can drift apart.

Today this file judges names twice with UpperExtension. BilderSuchen keeps a path only if its upper-cased extension is ".JPG", ".JPEG" or ".BMP". QuellenLaden reads every path whose extension is not ".BMP" as JPEG at reduced size. The album scanner keeps its own check against a list of endings. The wizard keeps a parallel array of type names that must line up with that list by index. I want one table with each extension, its type and its dialog name, plus a case-insensitive lookup from a name to its entry and type. Every caller then asks that lookup. BilderSuchen just tests whether a type comes back. QuellenLaden compares against the bitmap type, so unknown names still go down the JPEG path as before.

The lookup must take the extension from the last dot only, treat a dot before the last "/" as no extension, and reject near misses. This matters because BilderSuchen passes full paths. I am not sure UpperExtension handled directory dots the same way, so that is worth a look. The CLI output format should use the same lookup. The tests should pin down the letter case, the rejected names, and the table order bmp, jpg, jpeg, because tile numbering depends on that order.